Some screens still hard-code their own look instead of taking it from the shared theme. The dialog backdrop is painted with a literal RGBA value. The drop highlight and the version/release-notes button each set their own inline style sheet built from theme colours, and a few other widgets probably do the same. A palette change therefore does not reach everything, and the styling is scattered. Every colour and style rule should come from the one theme.

Right now `DialogOverlay::paintEvent` fills with `QColor(15, 23, 42, 90)`, which is a colour the theme knows nothing about. `MainWindow` gives `highlight_` a per-widget style sheet built from `accentColor()`, and `TopBar` does the same for `releaseNotes_` with `mutedColor()`. The application style sheet already takes its colour arguments in a fixed order: %1 ink, %2 accent, %3 muted, %4 sidebar, %5 line. So these rules can live there, keyed by object name: `#dropHighlight` uses %2, `#releaseNotes` uses %3, and a `#stepBar` background uses %5. The import buttons probably also carry inline styling, and their rules can move the same way. `releaseNotes_` needs `setObjectName` so its selector matches. `highlight_` already has its name set.

For the backdrop I add an accessor beside the other colours and declare it in the header, with the header comment no longer claiming exactly six colours. I write the value as `#5a0f172a`. QColor reads eight-digit hex as alpha first, and 0x5a is 90, so the backdrop looks the same as before. That string also goes into the list `loadTheme` checks, so a mistyped value shows up at startup rather than as a silent invalid colour.

A test should confirm that `backdropColor()` equals RGBA 15, 23, 42, 90 and that `loadTheme` still returns no error. Visually, the drop highlight border and the release-notes text should look as they did. Any remaining inline `setStyleSheet` calls for the moved selectors still need a check so they don't override the global rules.